Each fuzz input currently loads every built module and places all of their gauges before it does anything. That setup is most of an input's cost under the sanitizers, so short fuzzing runs barely get past the seed corpus and rarely reach new inputs. I want each input to be cheap enough that a short run does real exploration. Inputs must stay self-contained and reproducible on their own.

Right now LLVMFuzzerTestOneInput builds a fresh host::Host, loops over fuzz::built_modules(), loads each one with host.load and places every gauge from module.gauges() under the name module.name() + "!" + gauge_name. Only then does it go on to the renderer and the fuzzed events. Loading a module and drawing its gauges under the sanitizers is where most of the time goes. Doing that for every module on every input makes each input expensive, and the fuzzer spends a short run mostly replaying its seeds. The modules share nothing except the host, and every input gets a fresh host anyway. So covering all of them in one input buys no extra interaction, only cost.

My plan is to let the input's first consumed value pick a single module. I'll use ConsumeIntegralInRange over 0 to modules.size() - 1 and place all of that module's gauges as before. The choice then lives in the input itself, so a failing input still reproduces on its own. If built_modules() is empty, I return 0 early; otherwise the range's upper bound would underflow. The existing gauges.empty() check still covers a module that has no gauges. I'll rewrite the header comment to say one module per input and why. Existing seeds will now be read with a module-selector byte taken from their end, so they will probably need a look.